When a scheme's page is fetched through the rendering browser and the site answers with an error status such as 403, the scheme's health does not record it as a failure. The browser-seen HTTP status should count against the scheme's health the same way a plain fetch's status does.

RenderSchemePage builds a FetchedPage from what the browser rendered. It copies the failure into page.fetch.error, merges cookies, flattens the HTML and records deadlineHit. It never sets page.fetch.status, so the health code, which probably judges a fetch by that status, sees nothing wrong when the server answered 403 but still sent a page. I will assign rendered.status to page.fetch.status after the early return on failure. That keeps one path for health to read a status, instead of teaching the health code about rendered pages separately.

To test it, the scripted board server needs a board kind that serves the static list with status 403. kForbidden can share the kStaticList branch and pick 403 or 200 by kind. The test sets board 1 to kForbidden with two articles and adds scheme 3 on it. It runs one pass and checks that the health outcome reads "HTTP 403" and that failures is 1.